The command line, key files and the library each decide on their own whether a key's five values lie in 1 to 255. The command line even reads its key groups a second time with its own parser. The rules can drift apart, and a key could be accepted in one place but refused in another. All three should apply one rule, checked on the key as it is actually read.

Today KeyGroupsInRange slices the fifteen characters into five groups, reads each with ReadKeyGroup and requires 1 to 255. ReadCommandLineKey then calls CheckKey to build the key anyway. So the characters are parsed twice, by two readers that only probably agree. The library's IsValidKey keeps a third copy that only looks for a zero byte. Since CheckKey already yields a CipherKey of Byte values, the only extra rule the command line adds is "no value is 0". I'll write that rule once as InCommandLineRange over a CipherKey. CommandLineKeyGroups will run CheckKey and then that rule. ReadCommandLineKey keeps its trim, upper-casing and length check, then defers to it. The batch ReadCommandLine uses it in place of KeyGroupsInRange. The library builds a CipherKey from ciphora_key and asks InCommandLineRange, and the cipher kernel itself still takes 0.

A test should pin down all three readers side by side. Valid keys such as 255001255001255 and an &h group should pass. A zero group at either end should fail, as should 256. The test should also keep their differences. Untrimmed digits are read as they stand. Keys given apart from the command line are trimmed, so " 17032209004188" becomes fourteen characters and is refused. Only key files accept a BOM, and of the two trimmed readers only key files accept tabs and trailing line ends; the untrimmed digits ignore whatever follows the fifteenth character.